The spotDL tools folder is process-wide state today. It is the program's folder plus "spotdl", and tests can swap it through a global setter. Loudness measurement and downloads therefore cannot point at different folders, and a test that swaps the folder affects every other user in the process. Each service that runs the tools should be given its own tools folder explicitly. Normal use should still default to the program's folder.

Right now `LoudnessService::lufs` checks the static `SpotdlRunner::available()` and `measure` runs the static `SpotdlRunner::ffmpegPath()`. Both end up at `toolsFolder()`, which reads a function-local static optional that `setToolsFolder` can replace. That hidden global is the problem. Tests have to set and reset it, any other code in the process sees the swap, and a service cannot pin its own folder. I am removing the global. `SpotdlRunner`'s static helpers (`tool`, `ffmpegPath`, `available`, `unsafeReason`) will take the folder as a parameter. A runner instance is constructed with its folder, and `programToolsFolder()` gives the default.

For `LoudnessService` I add a `QString toolsFolder` constructor argument, stored as `m_toolsFolder`. Its default of `programToolsFolder()` is declared in the header, so callers that do not care need no change. I route the availability check through a new `available()` member so that the precondition and ffmpeg come from the same folder: measuring requires spotDL present, not unsafe by the Linux writable-by-others rule, and uses that folder's ffmpeg. Every other caller of the old statics still needs a look and an update, and that includes whoever constructs the runner. A test should build the service with a temporary folder and check three things. `lufs` yields nothing when spotDL is absent. It yields nothing when the folder is world-writable on Linux. It uses that folder's ffmpeg when both tools are present.